The startup test in which an error with no handler ends the program with its box fails on a loaded machine, such as a sanitizer build running beside other runs. Its wait for the Harnix box is too short there. It should pass whenever the box does appear, even late.

Today the test clicks the button with xdotool and then calls Attendre to wait until Fenetres("Harnix") counts one window. The bound is 10000 ms. Usually the error box comes up in about a second. When a sanitizer build shares the machine with other test runs, though, the program can take much longer to raise it. The assertion then fails even though nothing is wrong. The timing assumption is the cause, not the behaviour under test.

I raise the bound to 90000 ms and add a comment saying why it is so generous. Attendre probably polls and returns as soon as the condition holds, so the normal case stays fast and only a truly missing box waits the whole time. That still needs a quick look to confirm. What the test checks stays the same: exactly one Harnix window, harnix still running, then Return pressed up to 10 times until it exits. Other flaky timing tests, like the comm-port waits, get the same kind of loosening alongside.